The variable pool substitutes variables but does nothing with the expression functions: evaluation returns the text unchanged, and "#if" / "#elif" lines in a settings file stay undecided. The functions and conditions need to work. They must never run text that is data. A registry value, a file's content, a function result or a folder a user typed (say "Not (x)") has to stay exactly the text it is, with its parentheses, commas and quotes as plain characters. Hostile or deeply nested input must still end, with a way for callers to tell that evaluation stopped early.

Today `ParseString` works on a plain `std::string`. It finds each variable name anywhere in the text, splices the stored value in and hands the result to `EvaluateExpression`, which returns it as is. `GetVar` runs `ParseString` over every stored value, data included. The `data` flag on `Value` is recorded, but nothing acts on it. That is harmless only while nothing evaluates. Once the function table runs, a data value substituted into script would have its names and calls picked up like anything the script author wrote, and so would the result of one function fed into another.

The root problem is that once a value is spliced in, its origin is lost. Escaping data on the way in would need an escape syntax that the argument splitter, the quote handling and the `\,` rule all agree on, and it would change what callers read back. I would rather carry a mark per byte: a marked text whose literal bytes are skipped when searching for names and never count as separators, quotes, brackets or a preceding backslash. `ParseString` starts from all-script text and replaces only script occurrences, marking a value literal when it is data. The evaluator also marks every function result literal. `GetVar` returns a data value as stored instead of parsing it. The growth check stays the same: it counts occurrences, now script ones only, against `kMaxParsedTextBytes`. The self-reference skip still looks for the name in the value's text.

The argument splitter has to honour the marks as well, so `NextArgLength` and `SplitArgs` become thin wrappers over versions that take a literal mask, with an empty mask meaning all script. That keeps their public behaviour unchanged. `ReadTextFile` also matters now that a script can name any path. Opening a FIFO would block waiting for a writer, so it should open non-blocking and refuse anything but a regular file.

Termination needs explicit bounds. Functions can call `ParseString` on variables, and arguments nest, so I need a re-entrancy guard: a scope object that tracks `depth_` against `kMaxExpressionDepth` and, probably, resets `calls_` and the limit flags only at the outermost entry. A refused scope hands back the input untouched. Calls are capped at `kMaxExpressionCalls` per outermost evaluation, and a result that would push past `kMaxParsedTextBytes` stops evaluation too. In those cases what is left stays text rather than the whole input coming back. So `ParseLimitReached` should report either kind of stop, and a separate `EvaluationLimitReached` tells them apart.

Conditions get an `EvaluateConditionLine` override on `IniPool`, which the interface probably needs to declare. It strips the directive words with `RawCondition`, runs `ParseString`, then applies `EvaluateCondition`. That joins words with `|`, `||`, `&` and `&&` left to right with no precedence, giving "1" or "0", and leaves any text without those operators as it is. The "ParseDebug" function shows a dialog, so the pool takes a non-owned `UiServices` pointer and owner window, and with none set it shows nothing.

Tests should check that a data variable holding a call or another variable's name comes out verbatim, and that a result containing commas or quotes doesn't split a later argument list. A FIFO path should return empty without hanging. Deep nesting and runaway calls should stop with `EvaluationLimitReached` set, and condition lines with mixed operators should evaluate strictly left to right. The fuzzer needs updating: output equals input only when the byte limit, not an evaluation limit, was hit. It should also run the first line through `EvaluateConditionLine` and check its size bound.